Tournaments only accept human participants today: every seat in the setup window must be a roster player or a typed name. Users want to fill seats with computer opponents at three levels (Maître, Habile, Débutant) so they can hold a tournament alone or make up the numbers. A computer's games should be played out on the main window and counted in the standings like anyone else's. Nothing about it should touch the data file. Stopping a tournament while a computer is mid-turn must not cut the turn off. Typed names must not be able to pose as a computer.

Right now TournamentState holds only names, totals and round bookkeeping for each participant. Nothing records whether a seat belongs to a person or to the machine. The Tournament object is built from Core alone, so it cannot reach the advisor, and the advisor is what can play a game. menuTournoi goes straight to the "Veux-tu arrêter ce tournoi en cours ?" question. After a manche, TournoiEndGame just calls nouveauJeu and waits for a human.

I want the state to carry a list of optional advisor::Level values, indexed like every other per-participant list. isComputer(p) then reads as "a level is present". That keeps the 1-based participant convention and gives people an empty optional. I considered a separate flag list next to a level list, but two lists could fall out of step. The constructor takes an advisor::Advisor reference. The header only forward-declares it, but it includes advisor/Play.h because Level is used by value in the optional list. A new ComputerTurns member drives the computer's turns step by step on the main window, so the person can watch. Finishing a whole game at once would not let them see it. TournoiCleanVariables clears the levels and stops ComputerTurns. TournoiEndGame calls gameSetUp after nouveauJeu, which lets the next participant start by itself if it is a computer.

Stopping needs care. If the question pops up while a computer is between steps, its turn would be left half applied. So menuTournoi asks ComputerTurns to stop if it is playing and returns. The question itself moves into askToStop, which ComputerTurns probably calls between two turns. On Yes, askToStop also clears gameInProgress and stops the computers, so the main window is left clean.

In the setup window, optionsComputer picks the first free name of the form "Ordi <level>", then "Ordi <level> 2" and so on. A name is taken if it is already in the chosen list or on a roster button. optionsComputer records the level in chosenComputers, adds the name to the list, and runs checkCompte, which now also disables the computer button when the count is reached. Master and Skilled read the solver's table, so choosing one calls prepare early. refreshOptions empties chosenComputers. A typed name starting with "Ordi ", in any letter case, is refused with a message, so no person can collide with a computer seat. Some other code, probably in the start of the tournament, still has to copy chosenComputers into computerLevels in participant order. I still need to check that.

Tests should use scripted seeded dice. They should check that a computer's score equals what advisor::playGame gives for the same stream and level, at each level, against a person and among computers only. They should also check that the standings show computer names, that the data file is untouched, that a stop requested mid-turn asks only after the turn ends, and that "Ordi ..." typed names are refused.